Failing logs are meant to write one failure report a minute. Today that minute is measured against the system time. If an operator or time sync sets the clock back by hours, reports stop for that long. If the clock jumps forward, the quiet minute ends at once. The check that a log file is still at its name has the same weakness, since it runs when the wall-clock second changes.

Both the report minute and the name check should follow real elapsed time, whatever the system time is set to meanwhile. The tests should cover the clock being set back and set forward.

Right now `FloodLimit` stores `m_lastWritten` as `SecsSinceEpoch()`, with -1 meaning "never". `Quiet()` is true while the current seconds minus that value is below `QuietSeconds`, which is 60. Setting the system time back makes the difference negative, so `Quiet()` stays true until the wall clock catches up again. With a two-hour step back, failures go unreported for over two hours. Setting it forward makes the difference huge, so the minute is cut short.

`LogFile::Follow` has the same dependency. It rechecks that the open file is `StillAt(m_path)` whenever `SecsSinceEpoch()` differs from `m_checkedAt`. `Open()` also stamps `m_checkedAt` from the wall clock. That check has no place depending on calendar time either.

The cause is using wall time to measure intervals, so the fix is to measure both intervals on the clock's steady reading, `MonotonicMs()`. One alternative is to clamp negative differences in `Quiet()`. That would stop the long silence after a step back, but a forward step would still end the minute early, and it patches a symptom. The steady clock fixes both directions at once.

Switching to milliseconds has knock-on effects:
- The constant becomes `QuietMs` at 60'000.
- `Follow` now compares `now - m_checkedAt >= 1000` instead of inequality. It therefore rechecks after a full second has passed rather than whenever the second digit rolls over.
- The -1 sentinel in `FloodLimit` is no longer trustworthy, because nothing promises a steady reading is non-negative. I make `m_lastWritten` a `std::optional<qint64>`, which needs `<optional>` in the header.
- `m_checkedAt` keeps its -1 start. It is only compared once the file is open, and `Open()` always sets it first.
- I update the header comments to say the minute is steady time.

The test clock has to expose both a wall moment and a steady `Monotonic` value, plus an `Advance(secs)` that moves both together. That fake probably lives beside these tests and still needs that support. Tests that only meant "time passes" switch from bumping `Moment` to `Advance`, so the steady reading moves with them. `rollOverNeverOverwritesAndKeepsTheNewest` and `noLineWithoutItsHeader` are in this group.

In `logsFollowTheirName` I deliberately advance only `Monotonic` by 1000 and leave `Moment` alone. This shows the name is rechecked because a steady second passed, not because the system time changed.

For `failingLogsReportOnceAMinute` I add a `setHours` column with values 0, -2 and 2, for both the event log and the data log. After the first report, the test jumps `Moment` by that many hours and then advances 59 seconds. The count of the report must still be 1. One more second must produce the second report, with the expected number of "Retry" lines doubled.

Those rows pin down both failures: a step back must not stretch the quiet minute, and a step forward must not end it early. The existing rows with 0 hours keep the plain behaviour covered.